Today, any change to game data only shows up after the game is restarted, which slows content work down. When the game runs in debug mode, or when a launch option asks for it, edits in the game folder should be picked up while it runs. If the folder cannot be watched, the game should report why and keep running.

Right now `Create` builds the `CVelmora` engine and then adds the subsystems it owns, starting with the input module. Nothing watches the game data folder, so edited files are never seen until the next launch. I want a live reload module that the engine owns like the other modules. It should be registered before the input module, so changes are taken in at the start of a frame, before other modules work on stale data. It needs the engine and `m_stage`, and it watches the folder named by `GameDataPath`. I enable it when either the reload option is set or `ini.DebugMode` is nonzero. Then a normal player build pays nothing, and debug setups get it without an extra switch.

Starting the watch can fail, for example if the path is missing or the platform refuses. In that case the engine should still run, and the module should not be added. The reason goes to stderr with a "live reload is off" message. That way a disabled feature is reported but does not stop the launch. I still need to check that the way `Start` signals failure through its return value matches the branch that prints the message.

Tests should cover four things:
- With the option off and DebugMode at 0, no module is created.
- With either one on, the module is created.
- A successful `Start` registers the module ahead of input.
- A failed `Start` logs the reason and leaves the module out.